The statistics panel ("实时统计") updates its FPS, rate and loss text while video plays. Each update repaints the whole styled group frame beneath the label, just as the GPS panel used to. The statistics panel should update as cheaply as the GPS panel, and it must look exactly the same as before.

In init_ui the GPS label is already built with make_info_label<BackdropLabel>. The comment in the header describes the problem: a plain label lets its parent paint first, so every new text repaints the panel's frame under it. With Fusion that frame is a stretched nine-part pixmap. BackdropLabel avoids this by keeping what the parent painted beneath it. The stats label is still a plain make_info_label, yet it also changes while video runs, probably once a second. So it suffers the same repaint. The fix is to build it as a BackdropLabel too. I'll widen the comment to cover both panels, and the label header's comment to say "changes while video runs" rather than "every frame". I'm not writing a separate fix for statistics.

The test gps_panel_looks_as_with_a_plain_label becomes data-driven over both group titles, as opened and after a resize. A stale backdrop kept from before the resize would show up there. It takes the label from the group itself and, for statistics, waits until the text has moved past "FPS: 0". That way the comparison covers a panel whose text really changed.